Splitting text into lines is slower than it should be on the hot path. Each call to find the next line picks the nearer of the LF and CR search cursors through a reference and, once the end is found, reads the text again to tell a CRLF from a lone CR or LF. Line splitting should get faster while returning exactly the same lines as now, for every terminator form and at the end of the text.

Today the next-line method asks FinDeLigne for the end of the line. That function refreshes both cursors, then loops: it takes the minimum of their positions, returns it if a cursor that found its character stands there or if it is the text's end, and otherwise advances whichever cursor is at that minimum, chosen with a conditional reference. The caller then looks at texte[fin] again to decide whether to skip one or two characters. Passing a cursor by a chosen reference probably forces both cursors into memory inside the loop, and the second look at the text repeats what the loop already knew, namely which cursor stopped. I fold the loop into the next-line method and branch on cr.position < lf.position, naming each cursor in its own branch. A CR hit checks only the following character for '\n'. An LF hit skips one character. The text's end yields an empty terminator. A small helper builds the line and moves debut forward. Ties go to lf, as the old code did when it advanced cursors. If cr has found its character at the same position where lf has not, lf is searched first and the CR wins on the next turn, so the result does not change.

Tests should pin down LF, CRLF, a lone CR, a CR as the last character, consecutive empty lines, and text with no final terminator. They should also cover a CRLF whose '\n' lies just past a 256-character search window, and mixed terminators where the cursors leapfrog each other.